The test and tool sources are formatted inconsistently. Some files put short `if` and `for` bodies on their own lines, and other files let lines run past the column limit. The code should follow one consistent formatting style so that future changes produce clean, reviewable diffs and automated format checks pass.

In this file, `ReportCapture::Record`, `Errors`, `Warnings` and `HasError` each write a single-statement `if` body on its own line under the condition. Examples are the early return when `g_active == nullptr` and the `push_back` of `r.Line()`. The related files show the other half of the drift. One test file has lines that are too long, such as the JPEG sample return, the tile-setting call and the `_TIFFDecodeGroups` call. Several others use the same split short-body style as this file. The cause is probably that the files were written or formatted under different settings, not a logic problem.

I will apply the project's formatter uniformly, so short bodies that fit within the column limit join their condition on one line, and overlong lines wrap. I won't hand-edit only this file. Behavior must not change, since only whitespace and line breaks move. The existing tests should still pass unchanged, and a format check in CI would pin this down going forward. The other test and fuzz-seed files need the same pass.